Test mode's main window offers tests 5 and 6, but picking either one does nothing today. Only tests up to the memory test are wired. Test 5 should open the tone window so the operator can play the unit's test tones, and put the unit's outputs back at rest afterwards. Test 6 should run the bench initialisation for the shown model, keeping the QV-70A default-set choice for the rest of the session.

RunTest dispatches test numbers to their windows through an if/else chain that ends at 4, where it shows CTestR4 modelessly until closed. For 5 and 6 it falls through silently. For test 5, I show CTestR5 with the model the same way. The window's tone loop stops the unit when it finishes, but the unit stays in test state. So once the form is closed I open a DeviceRef on m_context.deviceIndex and send kCmdLeaveTest. If Open fails there is nothing to do, because the unit is gone. I put the window in its own scope so it is destroyed before the device is reopened, which means its own device use has ended first. This gets its own Tones helper, like Outputs, rather than living inline in the chain.

For test 6, CTestInit is modal and takes the model and m_context.defaultSetChoice. UnitContext is therefore the natural home for that choice: it persists across repeated test-6 runs within the session. Tests should drive Ctestmain's Test5 button against a simulated unit whose card already holds the model's test files. They should check the button text and file for each tone, that the BGM/MESSAGE route control is visible only for the QV-70A, and that the chosen file plays with the chosen route.